The driver for Elzab fiscal printers reports its failures in English. This covers a driver function returning an error, a malformed item line, an unknown VAT rate, bad report dates, a non-numeric display amount, and a missing or incomplete driver library. The people who read these details are Polish shop staff and support, and the rest of the application is moving to Polish. These messages should be in Polish too, saying the same things with the same values filled in. The error codes the caller receives must stay exactly as they are.

Every failure path in the Elzab operation code ends in `m_outcome.set(code, text)`, `outcome.set(code, text)`, `fail(code, text)` or `setDriver(result, text)`. The numeric code is what the calling program acts on. The text becomes the detail a person reads. All of those texts are English literals built with `QStringLiteral(...)`, most followed by `.arg(...)`. That covers the `check` helper ("%1 returned %2%3"), the `LineNote` suffix " (item line %1)", the field-count, number and VAT-group checks in `item`, the start and end date checks in `periodReport`, and the amount check for function 12. It also covers the library loading and symbol resolution in `RunElzabOperation` and the PTU.txt section and group-width messages. The thermal driver, the job dispatcher and the CUPS and sendmail paths are being moved to Polish at the same time. If this file were left alone, an Elzab user would get English in a program that otherwise speaks Polish.

I am swapping the literals in place and not introducing Qt's `tr()` and a translation catalogue. These strings are built in free functions and in plain helper classes with no translation context. Also, the codebase's sibling files are doing the same direct replacement. A half-converted tr() setup in one driver would just be inconsistent. The codes (`fcItemFieldCount`, `fcNumberBad`, `fcVatGroupBad`, `fcStartDateBad`, `fcEndDateBad`, `fcElzabLibraryMissing` and the VatTable codes) stay untouched, because only the wording is meant to change.

The tricky part is keeping the placeholders intact when the word order changes. "%1 lacks %2" becomes "w %1 brak %2". The library path still fills %1 and the list of missing names still fills %2, so the `.arg` chain stays as it is. It matters that the missing names remain at the very end, because callers and tests look at the tail of the detail. In `check`, `%3` is the `where` suffix, and for item lines that comes from `LineNote`. That function's text must still begin with a space and sit in parentheses so it reads naturally after "zwróciła %2". "zwróciła" is feminine to agree with an implied "funkcja". The item messages should share one prefix, "wiersz pozycji %1", matching what the thermal driver now uses, so support sees identical wording for the same fault on either printer family. The date hint yyyymmdd becomes the Polish rrrrmmdd.

For the VAT group check there are two branches. One covers a rate that is not in PTU.txt (group is a space). The other covers a group that is present but not a digit. Both need translating, and each has to keep its own argument, the field text in one and the `QLatin1Char` of the group in the other. The nested ternary for the PTU loading result has three branches, and its section and group-width branches are the ones to rewrite.

Anything that matches on these English texts will break. The Elzab test in PortsAndLibraries checks that the detail ends with "lacks EraseLines". It must now expect "brak EraseLines", and the thermal test has the same change for "brak p_LBTRSLN". I should search the project for other assertions or log parsers keyed on the old phrases, such as "returned", "item line" or "not yyyymmdd", and update them too.

Tests should pin down that each failure path still returns its original code. The error=98 result for an incomplete Elzab library is an example. They should also confirm that the detail carries the substituted values in the right places: the missing symbol names at the end, the item line number, and the offending VAT text. A test for a failing driver call on an item line is worth having. It would check that the line note appears after the returned value, so the `%3` suffix still reads correctly.